The tuner panel of the skin's display shows only a heading, a scale and a needle. Its "ON AIR" lamp is always drawn lit, whether anything plays or not, and nothing says what is playing. The lamp should light only while something plays. A line under the heading should show what plays, drawn at run time in the tuner's colour and the skin's font.

Today Display in the art code draws "● ON AIR" at the right of the TUNER heading, always in a PanelTone colour. The scale's ticks run down to y=58 and the needle spans y 43–73, which leaves no free band under the heading for a text line. I'm moving the scale down to a base of 64 and shortening the needle, so the band at kTunerLine (y 42, 12 high) is empty glass. Background takes a lampLit flag. When it is lit, the lamp gets a radial glow around its dot and the text is drawn in kTunerLight. When it is dim, the text is drawn in a faint tone. The window can't redraw the background, so I'm cutting the dim lamp's rectangle, kOnAirLamp, out of an unlit background and saving it as kLampDimBitmap, framed in the key colour, to cover the lit lamp while nothing plays.

The window will draw the text itself. For that it needs the line's rectangle, the light colour, the font family and the pixel size as shared constants. SkinFont should read its family from the same constant so the two can't drift apart. kTunerLight has to match the lit lamp's pen colour exactly. The archive test should list the new bitmap, and its frame has to scale with the 2x render.